Several course-editing views and dialogs build the same controls by hand: the "节数" period display with its read-only field and spin box, command buttons wired to slots, group/kind filter combo boxes that react to both selection and typing, and the quiet refresh of pick lists and period numbers. The joint-course view is one of them, and each copy differs slightly. I want these views to share one consistent way of doing this. Control IDs, labels, the default button and current behaviour must stay exactly as they are, so later fixes land in every view at once.

In the CHebankeView constructor I build the "节数" static (1013), a read-only QLineEdit (1060) starting at "0" with maximum width 60, and a QSpinBox (1050) with range 0..0 and maximum width 20. Then I create the "增加" (1009) and "删除" (1011) buttons, make the first one default, and connect both to OnAdd and OnDelete. ZuhekeView does the same period block almost line for line, and CTeacherXuankeView has its own button lambda. The duplication comes from each view being written on its own, not from any real difference between them.

The plan is to move the shared pieces into helpers and call them here. AddPeriodBoxes(layout, owner, readOnly) returns the line edit and spin pair, which I unpack with std::tie into periods_ and periodSpin_. AddCommandButton(layout, owner, id, text, receiver, slot) returns the button, so I can still call setDefault(true) on "增加". I considered a local lambda like the one in CTeacherXuankeView, but that only removes duplication inside one file. A shared helper also covers ZuhekeView and the dialogs. The helpers must keep the same control IDs, widths and initial values, because NamedControl IDs are probably how other code finds these widgets.

The filter combos have the same duplication. Today groups_ and kinds_ each get two connections. currentIndexChanged calls FillTeachers() or FillSubjects() with the default argument, and the line edit's textEdited passes the typed text. ConnectFilterBox takes one callback that receives the typed text. On an index change it has to pass an empty string, otherwise selecting an entry would keep filtering by stale text. I need to confirm that the default argument of FillTeachers and FillSubjects really is an empty QString, so the index-changed path behaves as before. The inline ternary in FillTeachers, currentIndex() < 0 ? QString() : currentData().toString(), becomes SelectedComboKey(groups_), which must keep that exact negative-index check.

FillClasses currently wraps ShowPickItems in blockSignals(true) and blockSignals(false), so refilling classes_ does not fire itemSelectionChanged. ShowPeriods does the same on periodSpin_: it sets the range to 0..PeriodLimit(), then the value to Periods(), then writes the number into periods_. In ShowPeriodNumbers the range has to be set before the value, or the spin box clamps the value against the old range. ShowPickItemsQuietly keeps the blocking. I am unsure whether it should restore the previous blocked state rather than force false. Restoring is the safer choice if the call is ever nested, and it gives the same result here.

The helpers have to be declared somewhere these views already include, probably next to ShowPickItems and FillFilterBox. This file needs <tuple> for std::tie if nothing pulls it in. The other views, CTeacherXuankeView and ZuhekeView, move to the same helpers so the behaviour stays consistent. The two modify dialogs get a shared head-count base for the same reason.

A test should check that after construction the widgets with IDs 1013, 1060, 1050, 1009 and 1011 exist with the same texts. It should also check that 1060 is read-only, the spin range is 0..0, and 1009 is the default button. Selecting a group should refill teachers with no filter text, and typing should filter by the typed text. Refilling classes must not emit selection changes. ShowPeriods must leave the spin box at Periods() even when that is above the old upper limit.